The end-to-end harness can start and stop the program, but it has no way to deliver a chosen signal to it. Because of that, nothing checks what happens when the session ends, Ctrl+C is pressed in the terminal, or the terminal closes. In each of these cases the program should close its windows as if its close button had been pressed and exit with status 0. The helpers that find the program's two windows and read skin colours are also private to one test file. Other test suites need them too and should not have to copy them.

Today `ProgramUnderTest` only offers `Stop`. It does nothing if the program is not running; otherwise it sends SIGTERM, waits for the program, then resets `m_status` and `m_pid`. A test that wants to watch the program react to a signal needs to send it and then check the results itself: the windows, `ExitStatus`. So I want a small `Signal(int)` that sends a signal without waiting for or reaping the process. I guard it with `IsRunning()` so we never `kill` a pid that has already exited and been reaped, which could belong to something else by then. It returns false when there is nothing to signal or `kill` fails, so a test can assert on it.

The signal tests will probably be a parameterised suite built on `ProgramWindowTest`, and other suites will want the same window discovery. So I am moving the logic out of the fixture into a free function that takes an `XProbe&` and fills two handles. The window with `_NET_WM_STATE_SKIP_TASKBAR` is the main window; the other is the background window. It returns true only if both were seen, and with more top-levels the last match wins, as the fixture's version does now. `SkinPixel` moves as well, unchanged. It loads the PNG from `QX_PROGRAM_DIR` with cairo and wraps the coordinates by tile size. It returns 0xFFFFFFFF when the file fails to load or the pixel is not fully opaque, because only a fully opaque pixel shows its stored colour on screen. Both helpers need declarations in the header. The test file drops its cairo include and its own copies, and the support library now needs cairo, which the build setup still needs a look at.

The new test should send each termination signal, probably SIGTERM, SIGINT and SIGHUP. It should wait for the program to exit, then expect `ExitStatus()` to be 0 and `ViewableTopLevels()` to be empty.